Reading a .dat copy, or making the copy of one on export, reads whatever the given path names until it ends, with no limit. If the path names a named pipe, the program hangs waiting for a writer. If it names a device that never ends, memory grows until it runs out. A huge file is loaded whole as well. The reader should accept only regular files up to a sensible size for these copies and report anything else as a failed read. It should also never hand back partly read bytes.

Today ReadAll on both platforms opens the path and loops over 64 KiB reads, appending each chunk until a read returns nothing or fails. Nothing checks what kind of object was opened or how big it is. On POSIX, a plain O_RDONLY open of a FIFO blocks until something opens the other end. A character device such as a zero source never reports end of file, so the loop appends forever. There is a smaller flaw too: the buffer is cleared only after a successful open. A failed open leaves the caller's old bytes in place, and a read error partway through leaves a fragment behind.

A cap inside the loop alone would not help, because the FIFO blocks in open, before any read happens. So I classify the object right after opening it and refuse it before reading. On POSIX I add O_NONBLOCK so the open of a pipe returns at once. A regular file ignores that flag. I also add O_NOCTTY so opening a terminal cannot make it the controlling one. Then fstat decides. A directory gets EISDIR, which is what the read would have reported anyway. Any other non-regular file gets EINVAL, and a size over the limit gets EFBIG. On Windows, GetFileType must report a disk file, otherwise I use ERROR_INVALID_PARAMETER. GetFileSizeEx gives the size, and a file over the limit gets ERROR_FILE_TOO_LARGE. Once the size is known to be acceptable I reserve it, so the appends do not reallocate.

The measured size can go stale, because the file may grow while I read it. So the loop keeps its own check: a chunk that would push the total past sizeLimit ends the read with the same too-large error. The comparisons are strict, so a file of exactly sizeLimit bytes is still read. I move bytes.clear() to the top and clear again whenever error is nonzero. The caller then sees either the whole file or nothing.

The limit belongs to the caller, not to the file layer, because that layer knows nothing about .dat copies. So ReadAll takes sizeLimit, and the .dat header gets DatFileSizeLimit at 256 MiB. That is far above the few megabytes a year of hourly records makes. ReadDatFile and ExportFiles::WriteDatCopy pass it. The reader's include can then name SystemFile.h directly instead of ExportFiles.h. The header comments for ReadAll and ReadDatFile should say what is refused and why. Any other callers of ReadAll need a look, since they now have to choose a limit.

Tests should pin down a few things. A regular file comes back byte for byte. A file of exactly the limit is read, and one byte more is refused with the too-large error and empty bytes. On POSIX, a FIFO with no writer returns promptly with EINVAL, and a directory gives EISDIR. A buffer that held data before a failed call comes back empty.